Type 3 robots approach the ball at full speed during the last half metre before a quick kick. They walk into the ball, push it on, and sometimes fall at the kick that follows. Types 0, 1 and 2 already slow down for that last walk-in. Type 3 should slow down the same way so its quick kicks land cleanly. Type 4 keeps its current behaviour.

At the end of quickApproach, when isUsedforKick is set, the code returns F(kSlowLastStepSpeed, 0, 0.056) only for NAO_TYPE_0, NAO_TYPE_1 and NAO_TYPE_2. Every other type gets F(1.0, 0, 0.056). Type 3 therefore does its last walk-in at full speed. The comment already describes this failure for types 0 and 2: the ball gets pushed past the window. Type 3 shows the same problem, and it also falls now and then when it kicks. I could add NAO_TYPE_3 to the list of types. Since type 4 is now the only one left out, it reads more honestly to write the condition as type != NAO_TYPE_4. The comment on kSlowLastStepSpeed also has to change, because it says the slow walk-in applies to types 0 and 1 only.

Non-kick approaches stay at 1.0 for every type, because the check still depends on isUsedforKick. Any other code that keys on a type list tied to the quick kick probably needs a look. In the table test, the entry for type 3 with a quick kick should expect 0.45. Type 4 should still expect 1.0, and every non-kick case should still expect 1.0.